The share-mode code sets and queries its cross-process OFD byte-range lock marks through private helpers, so no other part of the layer can reuse them. Other components need the same mechanism: set a one-byte mark visible to every process, and find the first offset in a range that another open file description has marked.

Right now `lock_byte` and `locked_by_other` sit in an anonymous namespace. Each builds its own `flock` at `kLockBase + byte`. `lock_byte` sets a one-byte `F_RDLCK` with `F_OFD_SETLK` and drops the result. `locked_by_other` asks `F_OFD_GETLK` with an `F_WRLCK` probe over one byte. I want these as two general helpers declared in the detail header, with `off_t` from `sys/types.h`. `set_lock_mark` returns whether the lock took, so callers can tell when the file system lacks OFD locks. `lock_mark_by_other` takes a whole range in one query and returns the first marked offset, or -1. The old functions stay as thin wrappers, so share-mode behaviour shouldn't change.

A conflicting lock can start before the queried range, so the returned offset has to be clamped up to `at`. A GETLK failure and "no conflict" both map to -1, as the old false did. Tests should cover: a mark from another description is reported, the caller's own mark is not, and a lock that overlaps from below returns `at`.